The shared test helpers are being consolidated: scratch directories now take a name and compose paths with a path operator, and file reads return an optional result. StageLog still uses the old API, so it needs to follow the new one and keep reading its log correctly.

StageLog builds its Logger from dir_.file("stage.log"), default-constructs its ScratchDir, and takes readFile's result as a plain string. The common test support these depend on is being reworked. Other test files are already dropping win/files.h and raw Win32 calls in favour of test:: helpers such as makeDir, removeTree, copyFile and testChildPath. I assume ScratchDir now wants a name and offers operator/ for joining paths, and readFile now returns an optional so that a missing file can be told apart from an empty one. I should check those signatures in the support header.

For StageLog the natural fix is to name its directory "stagelog", build the log path as dir_ / "stage.log", and turn a missing log into an empty string with value_or(""). If nothing was logged, messages() then returns an empty list instead of failing. I keep dir_ declared before log_ so the directory exists before the Logger opens its file. Existing tests of messages() should pass unchanged, and one that logs nothing should get an empty vector.